The all-purpose text box's right-click menu misbehaves when the box sits in a modal window. The menu can end up hidden behind that window or away from where the user clicked, and after it is dismissed a menu window can linger. The wanted behaviour is that right-clicking opens a proper popup menu, owned by the box's own window, with its top-left corner at the pointer, so it always shows above a modal dialog. Dismissing it with Escape should leave no visible or leftover menu behind.

The box's context menu is probably built on request, and I suspect it ends up with no owner, or with an owner other than the box's window, and is not cleaned up afterwards. An ownerless menu that is not a popup becomes its own top-level window, and a modal dialog can cover it. Parenting the menu to the box's window, opening it as a popup at the event's global position and having it delete itself when it closes should fix all three faults together. That is sounder than raising the menu by hand or tracking a single long-lived instance.

Most of the work is a test that pins the behaviour down. Sending a QContextMenuEvent to the editor's viewport probably blocks while the menu runs, so I queue a zero-delay QTimer before sending it. While the menu is open, that callback looks for it as the active popup. If none is found, it falls back to any visible top-level QMenu, because a menu that is not a popup shows as an ordinary window, and this way the test fails on its checks instead of hanging. The callback records the menu's window type, parent, top-left corner and visibility, holds the menu in a QPointer, and then presses Escape so the event loop returns. If no menu appears at all, the callback simply returns and the expectations fail.

After the event returns, the test checks four things: the menu was visible, its type is Qt::Popup, its parent is the QDialog that holds the box, and its top-left equals the viewport point mapped to global. Deletion may be deferred, so I process events before checking that the QPointer is null and that no visible QMenu remains among the top-level widgets. The test needs QPointer and QTimer included. The window must be exposed first so that the mapping to global coordinates and the popup's placement are real.